A failed limit check only reports which kind of limit was breached. The plot gives no sign of where the trace crossed its limit line. When the check fails, the places where the trace went above its maximum or below its minimum should be drawn in that limit line's colour, so the user can see where it failed.

Today CheckLimits, through CheckLimitsAgainstLimitTables and CheckLimitsAgainstTraceData, keeps only a breached flag per side. The scan breaks off as soon as every active side has breached, so it loses the positions. To draw the breaches I need every breaching position. I will store the positions in two vectors on the trace, one per side, in ascending order. CheckLimits clears them first, and each scan pushes positions without stopping early. The report then uses whether a vector grew. That costs a full scan on failure, but the result is still one report per kind. Recomputing the positions at draw time instead would duplicate the comparison logic, so I keep them.

Drawing happens in DrawLimitBreaches. For each side whose line is on, it selects a pen in the line's colour at twice the trace width. Each breaching point covers the columns out to its neighbours, clamped at the data ends and at the plot columns. Runs that meet or overlap are merged into one DrawPolyLine call. It skips drawing when the plot is invalid or the column count does not match the draw rect. DoDrawTrace calls it after the limit lines, so the breach marks sit on top. Tests should pin down the positions recorded for both check paths, that they are cleared between checks, and that the report fires once per kind.